Reading a large saved concordance (.cnc) file back is slow because every line is decoded one after another on a single thread, even on a machine with many cores. For big lists of the current layout, we want lines decoded on several threads at once, so that reading back is much quicker. The flags the list keeps about its lines, meaning that some line names a text the source-text list lacks or that some line carries tag data, must still come out exactly as they do today. Old-layout and damaged files must keep reading and failing as they do now.

Right now TZudoveranceEntry::ReadFromStream clears the highlight, resets fData and calls readLine. readLine peeks the first four bytes to tell the old KV4 layout from the current one and may set h->fKV4data on the holder. It then decodes the line. On the way it writes to the owning list: it sets list->Dud_CNC_Filenames_found when the line's filename_num_original has no entry in fTextFilesWithSearchWord, and it sets list->fHasTagFileData when the line has tag positions. Those writes, and the holder flag, are what keep two threads from decoding lines of the same list at once.

My plan is to collect what a line finds out about the list in a small TLineReadFindings struct with two bools, unknownText and tagData, and join them afterwards. readLine keeps the peek and the fKV4data side effect, then hands the decoding to a new readLineFrom, which takes an explicit kv4 flag. readLineFrom only reads the list and holder: version, the text list, fAtLeastOneTextFileInPlace. So I make its holder and text-list pointers const. The single-threaded ReadFromStream fills a local findings struct, catches exceptions as it does now, and ORs both findings into the list whether or not the read succeeded. That matches today, where the flags could be set partway through a line that then failed. A new public ReadCurrentLine calls readLineFrom with kv4 false and does no peek, so it never writes to the holder. It is only meant for lists of version 25 on with no old-layout lines, and it returns false on damaged bytes and on exceptions.

I prefer this to locking the list fields or making them atomic. The findings are plain booleans that only ever go from false to true, so ORing per-thread results afterwards is enough and costs nothing on the hot path. The bulk reader in the list class only uses this path when the data is not KV4, the version is 25 or more, the text width is UTF-16 and there are enough lines. A line whose bytes CopyCurrentLine rejects is left to the line-by-line reader. I still need to check that readLineFrom mutates nothing else shared, such as any SetTagSortNumbers side effects beyond fData, and that the bulk path ORs every batch's findings into the list.

Tests should pin three things. First, a file read back in bulk stores line for line the same bytes as the lines that were made; the bench's "identical" check does this. Second, Dud_CNC_Filenames_found and fHasTagFileData come out the same through the bulk path and through the line-by-line path, including a file where only one line triggers each flag. Third, KV4 and truncated files still go through readLine and fail or succeed exactly as before.